The device object's private connection-state enum uses k-prefixed enumerators (kOpen, kClosed, kDisconnected). That is inconsistent with the naming style wanted for enumerators, and a short name like kOpen or kClosed is easy to mistake for, or collide with, other constants. The enumerators should follow the uppercase, state-prefixed convention. Every place that compares or assigns the device state should use the new names. Behaviour must stay exactly the same: open, closed and disconnected handling and the error codes reported are unchanged.

DeviceObject keeps a private State enum with three values, and state_ (guarded by mutex_) starts as kOpen. DisconnectLocked moves state_ from open to disconnected and does nothing if the object is not open. OnClose sets it to closed after failing all requests. Ioctl and Cancel reject calls when not open, picking ERROR_INVALID_HANDLE for closed and otherwise ERROR_DEVICE_NOT_CONNECTED or ERROR_NOT_FOUND respectively. LaneOfThisThread also checks state_ before and after opening a lane. None of that logic needs to move. The only problem is the naming of the enumerators.

I'm renaming them to STATE_OPEN, STATE_CLOSED and STATE_DISCONNECTED. The STATE_ prefix ties each name to its enum, so a bare OPEN or CLOSED cannot clash with a macro or a platform constant. I'm keeping a plain enum rather than switching to an enum class. An enum class would force qualified names at every use, which is a larger change than a rename needs, and the enum is private to the class anyway. The declaration, the in-class initializer of state_, and every comparison and assignment across the class's source files have to change together, or the build breaks. I'll search for any remaining k-prefixed state names, probably also in tests or logging, to be sure nothing is left.

Because this is a pure rename, the compiler catches anything missed. Existing tests should pass untouched. The behaviour worth pinning down is that an Ioctl after close still reports ERROR_INVALID_HANDLE and one after disconnect reports ERROR_DEVICE_NOT_CONNECTED, while Cancel after disconnect reports ERROR_NOT_FOUND.